Opening a large data packet in ClientDataset costs too much memory and time. Every record keeps its own copy of its current and original values as a list of QVariants, even though most records never change after loading. The goal is for unchanged records to hold their values only in the loaded packet. A record should take its own values only once they are edited. This matters so that big result sets open quickly and stay lean.

Today each Record holds `current` and `original` as full Rows. In the plain load path, `loadChangeLog` sets `current` to the result of `checkedRow(packet.rows[r])` and then copies it into `original`. `checkedRow` returns the row shared with the packet when every value already has its field's canonical type or is null. Otherwise it makes a coerced copy. With the packet now holding its rows as `PacketRows`, a column-wise store read through `value(row, field)` and `at(row)`, per-row QVariant lists are exactly the cost I want to drop. `open` also now checks `columnCount()` once rather than every row.

My plan is to keep the packet's rows in `m_loaded`. A record's values become a small `Values` struct: `loadedRow` points into `m_loaded` until the record is edited, and after that it owns a Row. I'm replacing per-row coercion with `coerceLoadedRows`, which runs once over the loaded columns and leaves a column that already has its field's type untouched. All readers go through `valueOf` and `rowValues`. Everywhere that wrote `current` directly (edit, post, cancel, revert) still needs a look, and so does `differsFromOriginal`, which compares Values. An inserted record has `original.loadedRow` at -1 with an empty `own`. `m_loaded` has to be cleared when an open fails, and I'm dropping the unused `viewLess`. Tests should pin down that records read back the loaded values, that edits don't alter other records sharing the packet, that reverting restores the loaded values, and that change-log chains resolve to their root and head rows.